The settings window is always as tall as its tallest tab. When a short tab is open, the window shows a block of empty space below the content. The window should be only as tall as the tab that is currently shown, and it should resize whenever the user switches tabs.

Right now SettingsView puts a plain QTabWidget into a layout with SetFixedSize, so the window takes its size from the tab widget's size hint. QTabWidget builds that hint from the largest page plus the tab bar and frame. That is why every tab gets the height of the tallest one. Changing the hints of the individual pages would not help, because the tab widget takes the maximum across all pages. So I'll subclass QTabWidget and override sizeHint and minimumSizeHint. The override takes the base hint, subtracts the tallest page's hint and adds back the current page's hint, which keeps the tab bar and frame ("chrome") height.

heightForWidth also needs an override, because pages with height-for-width would otherwise ignore the current tab. The page width is the tab widget's width minus the frame. I measure that from the real widths when I can, and fall back to a guess of 4 before layout. With no current widget, the base hint should pass through unchanged. Switching tabs does not invalidate the hints by itself. So both showTab and the currentChanged handler have to call updateGeometry on the tab widget. The header needs to include QTabWidget instead of forward-declaring it. A test should check that the window height changes between a short tab and a tall tab.